The checks that decide whether a stored or default folder may hold the program's files are too loose. A folder counts as trusted when root or the user owns it, or when it is the shared folder, whatever its mode. A link on the way to it, sitting in a folder other accounts can write in, is never looked at. The user's private data folder is only checked after the fact, never made with the right mode. The program should take only folders that other accounts cannot redirect or open, make the user's private folder closed to others, and keep the shared group folder working.

Today IsTrustedFolder stats the path, requires a folder, and accepts it when the owner is root or the effective user, or when IsSharedFolder says so. The mode is not looked at, so a root-owned folder open for writing to everybody passes. IsOwnPrivateFolder stats the path and requires the user's own folder with no group or other write bit. Both use stat, which follows links, so nothing is known about how the path was reached. A link placed in a world-writable folder on the way could point anywhere, and the check would happily judge the target.

I want two separate questions answered. The first is whether the folder itself is acceptable. It is acceptable if it is root's or the user's with no group or other write bit, or if it is the program's group folder. A group folder carries the machine data folder's group, has the setgid bit, is group-writable and gives other accounts nothing. For the common data, which is shared and may be read by the program's group, I want a stricter variant, IsGroupDataFolder. It accepts either that group folder or the user's own folder with no group write and no access for other accounts at all. The second question is whether any link lies on the way. I walk the components from "/", lstat each one, and only when one is a link do I require that its parent folder is root's or the user's and closed to others. Relative paths are made absolute against the current folder. "." parts are dropped, but ".." is kept, because the kernel resolves it through what came before, so cleaning the path first would check a different walk.

For the user's private folder, checking after creation is not enough. Something like mkpath followed by a mode check would not notice links created on the way. So MakeOwnPrivateFolder walks component by component. It stats each part, makes it with mkdir 0700 when missing (tolerating EEXIST from a race), and requires every part to be a folder of root's or the user's closed to others. Once every folder passed is closed, nobody else could have put a link or folder on the way, so plain stat is fine there. The last folder must be the user's own with no bits in 077. Because the last folder may already exist, that final check still matters. Paths that are the top or contain ".." are refused outright, with a reason in *why.

One edge case needs care. A user's home can lie below a folder everyone writes in; the tests put it under the temporary folder, which has mode 01777. Walking from "/" would then always fail. So when the path lies strictly below HomeDir() or UserDataDir(), and that base is the user's and not group- or other-writable, I start checking below the base. The longest matching base wins.

Callers must change too. The ini code that used IsOwnPrivateFolder should make the user data folder through the new function. A common data folder that cannot be made should fall back to MachineDataDir instead of raising. IsSharedFolder no longer feeds IsTrustedFolder; whether anything still needs it wants a look.

Tests should pin a few things down. The user data folder below home must come out as 0700, and an unmakeable common data folder must give the machine default. The case table should show that a root-owned 0755 common folder is refused while 0700 is taken. Running as root, a second group member should plant links in a job folder made in a shared 02770 machine folder. The printout must leave the private target untouched and end with regular 0660 files.